This cross-process window code sets up its Unix domain sockets by hand in two places. StartListener binds and listens on a per-pid socket, and Exchange connects to a peer's socket. Each one fills in sockaddr_un, checks the path length, creates the socket, and closes the fd on failure. Other parts of the project need the same dance, so the logic is duplicated and easy to get subtly wrong. The listen and connect setup should come from the shared platform socket code, with the behaviour here unchanged.

Today StartListener builds the path dir/sockets/<pid>. It fills a sockaddr_un and gives up quietly if the path does not fit in sun_path. It creates an AF_UNIX stream socket with SOCK_CLOEXEC, unlinks any stale socket left under our pid, then binds and listens with a backlog of 16, closing the fd if either call fails. Exchange mirrors this for the client side. After the ProcessAlive check it takes SocketPath(r.pid), rejects an empty or oversized path, creates the socket and connects, closing on failure. Both callers want only a ready fd or a negative value, so the boilerplate belongs in platform/core/unix_socket.h as ListenUnixSocket(path, backlog) and ConnectUnixSocket(path).

The new helpers have to keep every early-out the inline code had. They must return a negative fd for an empty path and for a path of sizeof sun_path or more. They must set SOCK_CLOEXEC and must not leak the fd when bind, listen or connect fails. Ordering matters in StartListener. The unlink of the leftover socket has to happen before the listen helper binds, and chmod to 0600 and the push into listeningIn happen only after a valid fd comes back, so a failed attempt can be retried for that dir. I'll keep unlink and chmod in the caller rather than fold them into the helper, because they are policy of this file, not of socket setup. Once the manual code is gone, the now-unused includes (sys/un.h, cstring) probably need a look.

The existing cross-process tests should keep passing as they are. A focused test of the helpers should pin three things. A path too long for sun_path fails. Connect to a missing socket returns negative without leaking. Listen then connect on a temp path round-trips a byte.